When a work session ends and I pick a rating on the finished screen's bar but don't press a footer button, quitting Quindleway drops the rating without warning. The quit question (from Ctrl+Q or the status menu's Quit) only gives the usual "you normally shouldn't need to quit" text. It should name a rating that was picked and not stored. That applies while the finished screen is the panel's, whether it is shown, hidden on it, or covered by the sidebar opened over it. Nothing picked, a rating already stored, or a screen left for another one should give the usual question.

Today the quit question is put together from whatever unsaved work the app knows about: a session the database refused, settings that could not be saved, a task that was typed. The finished work-session screen holds a rating selector whose value stays only in the control until a footer button stores it. Nothing reports that value, so someone who rates a session and then quits loses it silently. The fix I want is for FinishedWorkSessionController to take part in the same mechanism. It should implement the UnsavedWork interface and return a sentence from lostByQuitting, and the quit question will pick that up the way it picks up the other sources.

The real question is when the rating counts as pending. The bar keeps its value only while the panel shows "finished-workSession", or while the panel shows the sidebar and sidebar_openedOn names the finished screen. If the screen is left any other way, for example Today from the sidebar, the rating is already given up, so quitting loses nothing new. The controller has to check the panel's active view name and the sidebar's origin. Checking whether the controller still exists is not enough. Hiding the overlay keeps the active view name, so that case should still report the rating.

"Picked" means the bar's value differs from the rating already on the finished session record, compared through integer_value of its "rating" attribute. That comparison covers several cases at once. With nothing picked, the two values agree. Picking 0 is treated the same, because a footer button with nothing picked would store 0 anyway. Once a footer button has stored the value, the record matches and the sentence disappears. There is also the case where the database refuses the rating. The first footer press puts it on the session, and the session waits with it. The existing sentence about the work session covers that, so the rating sentence should drop out rather than repeat itself. The sessions-save test needs updating to expect the rating sentence after the session sentence before the press, and only the session sentence after it.

I prefer this over having the footer buttons or the rating selector mark a dirty flag. A flag would have to be cleared on every way out of the screen. Working the answer out from the panel state and the record at question time stays correct however the user moves around. The guards are simple: with no panel, no selector, or no finished session object, the method returns an empty string. The sentence text must match the style of the other sources, since the question joins them with spaces and puts the usual text after them.

The new test should install the command keys and stub termination. It should confirm that Ctrl+Q and the status menu's Quit produce identical informative text and that neither actually terminates. Then it walks through the cases. Nothing picked and 0 picked give the usual text. A real pick gives the rating sentence, and so do the overlay hidden and the sidebar opened over the screen. Going to Today through the sidebar returns to the usual text and leaves the session row stored as quit with no rating.

A second session checks that "Back to Tasks" stores the picked rating (50 from the pick at that position) and that the question then goes back to the usual text. The stored rows confirm that the first rating was dropped and the second was kept.